Loading a key frame can fail badly on a valid but oddly shaped file. For a tall, narrow picture, the reader reserves a column buffer far larger than the whole picture, and if that or any other read allocation runs out of memory, the exception escapes the cache's load call. The slot is then left marked as loading, so that key frame can never be found or loaded again. A key frame that cannot be read for lack of memory should simply count as unreadable, and the cache should stay usable. Single-statement conditionals should also get braces, as elsewhere.

The column reader, readColumns, reads the key frame's 4-byte values in blocks of up to kColumnsPerBlock columns, each column being `height` rows. It sizes its buffer once as 4 * rows * kColumnsPerBlock, whatever the width. readHeader only checks that the file holds 4 * width * height bytes of pixels and that width times height stays under SIZE_MAX / 8. So a file one column wide and very tall passes every check, and the reader then asks for kColumnsPerBlock times more memory than the table it fills. That can fail on a file that would otherwise load, and it wastes memory even when it succeeds.

The fix for the buffer is small. Each pass only ever takes min(kColumnsPerBlock, width - x0) columns, and the first pass takes the most, so min(kColumnsPerBlock, width) columns is the most the buffer can need. Width is already known to be positive from readHeader, so the minimum is at least one and the size cast stays valid. I leave the per-pass `wanted` count alone. With the new size, the buffer is never bigger than the table's own bytes.

That still leaves out-of-memory on a genuinely large frame: the table vectors, the block, and the header's colour bytes all allocate. Right now KeyFrameCache::load claims a slot, sets the path, marks loading_[slotIndex] true, drops the lock and calls readKeyFrameFile. If that throws, the exception skips the relock and the reset of loading_, so the slot keeps the path and stays "loading". After that, find returns nullptr for it, and it holds a slot. I could check every size before allocating, but the bound that matters depends on the machine. Catching std::exception around the one read call is simpler and covers every allocation inside it, including a length_error from a bad size. Setting `read` to false then sends the failure through the path load already uses for an unreadable file. I still need to check that this path clears the slot's path, so a later load can retry.

I catch only std::exception, not everything. Anything else would be a real bug that should not be hidden. The host's keyFrameUnreadable callback is only reached on the open failure, so an out-of-memory read stays silent, as a bad header does now. I keep it that way.

While I am here I add braces to the single-statement ifs and the loop in this file: seekTo, readHeader, readKeyFrameFile, indexOf, claimSlot, load, find and clearInUse. This matches the style the picture reader is moving to. It changes no behaviour, and I keep the conditions exactly as they are. That includes the width and height checks, the SIZE_MAX / 8 bound and the colour count range against kPaletteSize.

Tests should pin down that a one-column, many-row key frame loads with the right values and inside value. A width just below, at and above kColumnsPerBlock should also load, so the final partial block is still read right. For the failure path, a read that throws (a forced allocation failure, if the test setup allows one) should make load return nullptr rather than throw. Afterwards find on that path should return nullptr without the slot staying loading, and a later load of a good file into the cache should still succeed.